The scan for the loudest sample in an audio block gets no vectorisation on baseline x86-64 (SSE2-only) builds, so every cycle pays for a scalar loop over all samples. It should vectorise there too, while giving exactly the same peaks as before, with NaNs still counted as silence.

`loudestOf` copies each float's bits into a `std::uint32_t` and masks off the sign. Any bits above `kInfinity` mean a NaN, so they become 0. It keeps the largest value. The trick is sound because the bit order of magnitudes matches their float order. But the compares and the running max are unsigned 32-bit, and plain SSE2 only has a signed 32-bit greater-than. So the compiler probably has to bias the values or give up and stay scalar.

After `bits &= kMagnitude` the value is at most 0x7FFFFFFF, so it never has the top bit set. Signed and unsigned comparison agree on that whole range. I can switch `bits`, `loudest` and both constants to `std::int32_t`. No other logic needs to change, and the `memcpy` stays as it is. I'll update the comment to say why the loop uses signed integers.

Tests should pin down that results are unchanged. A negative sample should give its magnitude. A NaN of either sign should count as silence. Infinity should still win, and tiny denormals should still order correctly. An empty block should give zero.